After a backup run, nothing tells the user which backup copies a Copy step deliberately left alone. These are copies newer than their source file and entries an exclude keeps out of the run. They go unnoticed, so a user may think the backup mirrors the source when it does not. The run totals should count both kinds. The CLI should report them after each Copy step, and with --list it should name them.

Today RunController::RunStep parses and lists each engine node. It adds bytesListed to totals_ only for a Total step, then reports Listed and later Acted. When the step is finished it reaches Step::Next and just calls Advance(), so observers get no signal that a node is done. An observer cannot print a per-step summary at that point, and RunTotals has nowhere to keep the left-alone counts. I plan to add newerInBackup and excludedInBackup to RunTotals and fill them from engine_.Counts() only when node.code is kRunCopy. Summing them for every step would double-count, because Total and Delete steps may list the same entries. I will also add a StepDone event with an empty default and fire it in Step::Next, guarded by current_ < list_.size(). Acted cannot carry this: a step with nothing to act on may never reach Acted, yet it still has to report. Step::Next covers both cases.

In the test, ScriptedEngine's List will return newerInBackup 4 and excludedInBackup 1 on every node. The totals must still come out as 4 and 1, which proves only the Copy step counts. A recording RunEvents should see StepDone for Clean, Total, Copy and Delete in that order. One of these steps had nothing to act on, so this also pins down that such a step still ends exactly once. The CLI side will probably read the Quillon's notes in its StepDone handler, and it needs a flag for --list.